The Windows attribute, font and metrics tests rely on their own support header and fixture. They sit apart from the shared dialog test fixture that the native-creation tests use. I want all these tests on one common fixture, so that helpers and setup live in a single place and do not drift apart.

In this file, Metrics and the parameterised Decoration fixture derive from WinAttributeTest, which comes from attribute_test_support.h. The font and attribute test files do the same. The native-creation tests already use DialogTest from win_test_fixture.h. Keeping two fixtures means duplicate helpers. The native-creation file also carries its own copies of hwnd, text_of and rect_in_parent, which probably belong in the shared fixture. I am moving these classes onto DialogTest and switching the include. The code here uses metrics_of, hwnd and probably dialog_of, so I still need to check that DialogTest provides everything WinAttributeTest did.

The old support header also exposed class counters such as dialog_class_count and canvas_class_count. They had test-only hooks like setter_table_size. I am dropping the test that checked those table sizes rather than carrying the hooks into the shared fixture. The native-creation tests will work out the class numbers from window class names instead. Tests here should keep passing unchanged under the new base class. Decoration still mixes in WithParamInterface.